Every TLS connection to an origin currently does a full handshake, even when we talked to the same server moments ago. Repeated requests to one host pay the full certificate exchange and validation each time. That adds latency and CPU, which shows up on slow links and when many short connections are made. We want connections to resume a previous session with the same origin where possible. A resumed connection must end up with the same peer pin, trust and pin-match results as the handshake that created the session. A session made under different trust settings, such as insecure mode or another pin list, must not be reused.

Today tq_tls_handshake resets the client engine with br_ssl_client_reset(conn->ssl, conn->host, 0), so every connection is a full handshake. After it succeeds, the code takes the peer key from the validator, hashes it into conn->peer_pin, and sets pin_ok from the configured pins. It then sets trusted, either from the lenient validator's last_err in insecure mode or from the engine error and closed state. Outside insecure mode, if neither trusted nor pin_ok holds, it rejects the connection. pinned_rehandshake fills peer_pin, trusted and pin_ok itself. Nothing is ever kept, so no handshake can resume.

My plan is a small per-origin cache of session parameters held in its own file, with three entry points. Before the reset, the handshake asks for a kept session for conn's origin made under the current trust settings, meaning insecure mode and the pin list fingerprint. When there is one, the engine gets it and the reset is called with resume allowed. After a successful handshake, if we offered a session and the server resumed it, the cached checks go back into conn and we return at once. There is no certificate to hash on a resumed handshake, so calling get_pkey on the validator there would be wrong. The cache records results only when the checks pass: the insecure branch, the trusted-or-pin_ok branch, and pinned_rehandshake. A rejected handshake is never kept.

Edge cases: the server may ignore our offer and do a full handshake, so resumption has to be detected by comparing session IDs against the offered copy, not assumed. The cache key must include trust settings, so a session from insecure mode is never reused in strict mode. The slot count is bounded and evicts the least recently used entry. Tests should pin down that a resumed connection restores peer_pin, trusted and pin_ok, that a changed pin list or mode forces a full handshake, and that a rejected handshake leaves nothing cached.